The plug-in chooser window always works on one process-wide plug-in host. It does this when it lists the available plug-ins, rescans the folder, loads or unloads a plug-in, or opens a plug-in's configuration. So the main window cannot hand it the host its runtime owns, and the screenshot tests cannot give it a host of their own. Every test then shares hidden global state. The chooser should act only on the plug-in host its caller supplies, and otherwise behave as it does today. Ownership then stays explicit, and the window can be tested in isolation.

Today TFr_Filters calls the global accessor PluginHost() in several places. FillParm and DEPluginsChange read AvailablePlugins from it. SBFilterDelClick calls UnloadPluginByName on it once HasExactName finds no remaining entry of that name. LBUsePluginDblClick calls ConfigurePluginByName on it. Scanning and loading go through the free functions ScanPlugins and LoadPlugin, which presumably act on the same global. The window's constructor receives the language, settings and paths from its caller, but the plug-in host is the one collaborator it fetches on its own. That is what ties it to process-wide state.

I will give the form a reference member, FPlugins, set in the constructor next to FLanguage, FSettings and FPaths. Every one of those calls then goes through that member. I considered a pointer that falls back to PluginHost() when null, but that would keep two sources of truth, and a caller could quietly end up on the global again. A required reference matches how the other collaborators are passed. ShowPluginsWindow gains a plug-in host parameter placed before the log callback. The screenshot test calls it with only language, settings, paths and the host, so the log presumably has a default and can stay last. The window runs modally inside ShowPluginsWindow, so the caller's host needs to outlive at least that modal loop. The runtime's host and a test fixture member both do.

The behaviour has to stay exactly as it is; only the target object changes. DEPluginsChange must scan into the same host it then reads AvailablePlugins from. Otherwise the list would show stale or empty results, which is the easy mistake when a free function and a member are mixed. In SBFilterAddClick, a name that is already in use still returns early. A plug-in that fails to load still stays listed and is reported through ReportNotRunning. Deletion still unloads only when the last entry with that exact name is gone, because entries find their plug-in by name.

Other code has to follow. The main form's SBPluginsClick passes FRuntime->Plugins(). FormCreate now calls InitPlugins on that host, and the ReadSettings folder callback captures this to scan into it. The include of the global plug-in header there can probably go. The device starter threads the host through to its capture object, so recording uses the same host as the chooser. Any remaining callers of the global PluginHost() still need a look, because a leftover would split state between two hosts.

For tests, the screenshot fixture should own its own TPluginHost and pass it in. Beyond the picture, a test should check four things. Pointing the folder at a directory fills LBPlugin from the supplied host. Adding an entry loads into that host. Deleting the last entry of a name unloads it there, while deleting a duplicate does not. Double-clicking routes configuration to the supplied host.